At first activation, the main window's information hint is set from a fixed hint, and its visibility is always forced to true. It can disagree with what the login dialog itself shows. The main window should carry the login's own hint, and show it only when that hint has text.

Right now LoginPrimeiraAtivacao builds a TfrmLogin and then calls Principal->DefinirDicaInformacao with TfrmLogin::DicaInformacao() and a hard-coded true. The text comes from a static source and not from the dialog instance. Its visibility is forced on even when there would be nothing to show. So the main window can show a hint that differs from the login's information picture, or show an empty one.

The login dialog already has an information button, and its On picture carries a tooltip. I'll read the hint from login.BotaoInformacao().On->toolTip() on the instance I just built. I'll pass that text along, with visibility set to whether it is non-empty. The hint then follows whatever the instance set up, including anything that depends on acoes or cliente. The static DicaInformacao may then lose its last caller here, which needs a check. A test should pin down that the principal gets the same text as the login's button tooltip, and that visibility is false when that tooltip is empty.